When the game starts in GameMode Game, it stops at the first screen. It never loads a level, so nothing is playable. That mode should go straight into a level that fits the starting game state. Exploration should load its map, read every map's information, set up the exploration camera and play exploration music. Party placement should show the start tiles and play placement music. A direct battle should read the map's information and an intro dialog, then play battle music. This makes the mode usable for quick starts and for testing.

Today ShowFirstScreen sets up the background colours and stops there. The level-loading code already has LoadLevel, CreateEmptyMap, SetupPlacementTiles, CenterCameraOnMap, StoreCameraInAllModeSlots, the three music players and ResetExplorationCamera. Nothing strings them together for a game that begins inside a level. I want one entry point on TeskGame that does that, and ShowFirstScreen calls it when m_gameMode is GAME_MODE__GAME. I'm not spreading the calls through ShowFirstScreen, because the level file is where the order of these steps belongs, and a test can call the entry point directly.

The state decides the branches. For anything other than exploration, and only when m_mapFilesEnabled is on, I import the map info for m_mapName and set m_directStart. If the party is not being placed, I also pick an intro dialog with MakeIntroDialogName. Its random value comes from m_battleRandom when that is set and from RandomUInt32 otherwise, and the dialog is imported only if the name is not empty. Both m_tileManager and m_dialogBox need null guards. After that I call CreateEmptyMap(exploring) and set up the placement tiles only when placing, then centre and store the camera. Music depends on the state. Exploration gets LoadAllMapInfos and ResetExplorationCamera last, so the camera reset sees the loaded infos. With map files off nothing map-specific is read outside exploration, and m_directStart stays false.

The test should loop over battle, setup and exploration with map files on, plus battle with them off. For each case it checks m_directStart, that map2's info was found, that the dialog has lines, placement tiles, exploration controls, the music fade (8 s for battle, 2 s otherwise), and that the cursor sits on the battle focus while placing and in the grid middle otherwise.